The editor draws its panel, brand badge, particles and screen glass, but none of the actual controls are on it yet. There are no knobs, no soft-clip or auto-gain switches, no tempo sync toggle, no input/output meters with readouts, no MIX and DRY sliders, no advanced panel toggle and no settings entry. The plugin cannot be played from its own window. All of these should be placed in the layout, bound to their parameters with tooltips, and recoloured when the user switches colour schemes. The meters should stay quiet while the plugin is bypassed.

Today the constructor builds the knob and logo drawables, sets up tooltips, the brand badge, preset hooks, the screen glass and the particle overlay. getLayoutChild maps only a few EditorLayout::Child values to components, such as brandBadge, particles, screenGlass and the resize grip. The layout already describes slots for the rest, but the editor has no component to return for them. timerCallback only advances the advanced-panel animation. applyColourScheme recolours just the badge, grip, particles and glass.

So I need to create and own the real controls and wire each into three places: construction, layout lookup and scheme changes. Each lamp, badge and slider binds to its parameter through the existing apvts: "softClip", "auto_gain", "shift_sync", "mix" and "dry_gain". I use ButtonAttachment for the toggles so host automation and presets keep them in sync without my own listener code. Knob creation goes into a makeKnobs factory, declared privately, apart from makeKnob and the SHIFT formatting helpers, so the constructor stays readable. getKnob returns nullptr for an out-of-range index, so layout and the sync callback can ask for a knob safely. In resized, knob slots also get their label geometry from EditorLayout::knobGeometry(knobKind(...)), because the label position depends on the knob's size class.

SHIFT displays either a note division or a frequency depending on sync. When the sync badge is clicked, I refresh SHIFT's tooltip and repaint it at once rather than waiting for a parameter change. The MIX and DRY sliders take the same reset function as the knobs, through getResetValue, so double-click returns them to the preset's value. DRY shows decibels. The settings cog gets a showSettingsMenu hook that is empty for now; the menu entries come later.

For the meters, the timer reads processor.inputPeak and outputPeak with the same clamped dt the animation uses, and refreshes the readouts while not bypassed and the sliders each tick. While bypass is on, the meters are not fed. On any change of bypass state, both meters reset, so stale peaks neither hang on screen nor jump back when bypass is released. The advanced toggle reflects advancedOpen at startup from prefs and again in setAdvancedOpen, so the arrow and the panel never disagree.

Teardown needs care. An inline value editor or text edit may have posted an asynchronous commit. The destructor therefore closes every knob's value editor and cancels the sliders' text edits after dismissEverythingPending, so those posted commits find no field and do nothing. On a scheme change every new child takes the scheme pointer. The sync badge's on-colour and the meters' hot colour come from the accent table (AccentRole::syncBadge and AccentRole::meterHot), so a new header include is needed. Each knob's setScheme also recolours its open value editor.

Tests should pin down each knob's name, tooltip prefix, marker style, bipolar, range and inverted flags, detent, snap and drag skew, and that it has a reset function. They should check that value texts follow their parameters, including SHIFT switching format with sync. They should also confirm that scheme changes reach the new children. A bypass case would be worthwhile too: meters stay empty while bypassed and reset on the transition.